The holiday editor dialog is still called Tprazd, and its parts carry opaque names: label1, mes, lbp, button1, button2, pmp, n1, n2. The handlers have names like mesChange, n1Click and button1Click. Anyone reading or testing the dialog has to work out which widget is the month box, which is the day list and which action deletes a day. The base class and context headers also sit under autohide/ and config/, where they do not belong. I want the class, its widget accessors and its handlers to have descriptive names, and the includes to point at the shared dialog location. Behaviour must stay the same.

Right now Tprazd derives from ProtocolDialog and includes autohide/ui/ProtocolDialog.h and config/DialogContext.h. It exposes accessors named after the generated form fields: label1, mes, lbp, button1, button2, pmp, n1, n2. The private slots are named the same way: mesChange, pmpPopup, n1Click, n2Click, button1Click. The class comment even opens by naming the dialog `prazd`. Nothing in these names says what the widget does. The constructor builds a month label, an editable month combo box, a day list with a context menu holding "Добавить" and "Удалить", and two buttons. The names should say exactly that.

The other-settings dialog Tother is getting the same treatment, moving to ClockDialog and the dialogs/ headers. I want both dialogs to follow one scheme. So Tprazd becomes HolidayEditor on top of ClockDialog, and includes dialogs/ClockDialog.h and dialogs/DialogContext.h. The accessors become monthLabel, monthBox, dayList, acceptButton, cancelButton, listMenu, addDayAction and deleteDayAction. For the handlers I'd rather name what each one does than which widget fired it: readMonth, listMenuOpening, addDay, deleteDay, saveMonth. monthBoxChanged already reads well and stays. A purely mechanical rename of n1Click to something like addDayClick would keep the widget-centred thinking, which is why I'm not doing it that way. The members get matching trailing-underscore names.

I'm keeping the constructor arguments to the base class exactly as they are: protocol, showHelp, kHelpTopic, parent. kHelpTopic, kWidth and kHeight keep their values of 3, 269 and 221. The geometry, texts and connections in the source file only change the identifiers they use. In the same source file, CurrentLanguageFile now comes from locale/ rather than calendar/, so that include needs updating too. The behaviour described in the class comment carries over untouched: a reload on every activation, refusing to save until a month has been read, and saving only after the context menu has been opened.

Outside this header and its source, I still need to find everyone who uses the old names: the place that creates and shows the dialog, any menu wiring, and the tests that reach into button1(), n1() and similar. Those are probably concentrated in the dialog's tests and in whatever owns DialogContext. The build file may list the source under its old name and will need checking. The header's own path may move as well.

Tests should pin down that the renamed accessors return the same widgets with the same wiring. Triggering addDayAction and deleteDayAction should change entries(). Opening listMenu should be what enables saving. acceptButton should refuse to save while shownMonth is 0. Switching monthBox should reload the list for the chosen month. All of these should behave exactly as the old n1/n2/pmp/button1 paths did.